Every benchmark executable repeats the same Google Benchmark registration chain for each benchmark: unit in milliseconds, a repetition count, and aggregates-only reporting. The repetition makes main functions long, and it invites drift when one registration gets a different setting by mistake. I want these shared defaults declared in one place in the shared bench-table helpers. Each executable should then state only what sets its benchmarks apart, such as real time, a fixed iteration count, or process CPU time, while keeping the same measurements and reports as today.

In this file, main registers seven benchmarks. Each one calls benchmark::RegisterBenchmark and chains Unit(kMillisecond), Repetitions(Repetitions), and ReportAggregatesOnly(true). On top of that, ignoreSelectedInWindow and floorIgnoreWithoutWindow fix Iterations(1), and the loop over reviewOneRowInWindow, ignoreOneRowInWindow and floorOneDataChanged fixes Iterations(200). The other benchmark mains chain the same three calls, usually with UseRealTime as well, and one also adds Arg and MeasureProcessCPUTime.

I plan to add a BenchTable::measure(name, function, repetitions) helper beside run, in the header and source that already hold MedianCollector. It applies the three common settings and returns the Benchmark pointer, so callers can keep chaining. I considered folding UseRealTime into the helper as well, since most callers want it. This file does not use it, though, so it has to stay opt-in or these timings would change meaning. A separate argument for iterations also seems worse than letting callers chain Iterations() themselves, because some callers need Arg or MeasureProcessCPUTime instead. The function takes a plain function pointer, and that works with the Bench pair's second element here and with the pairs in the scanning benchmark.

Settings need not keep their order: Iterations goes on after the helper's calls, which the library should accept as before. A test, or a quick run, should confirm that each benchmark still reports only aggregates, in milliseconds, with the same repetition count and iterations. It should also confirm that the medians MedianCollector gathers keep the same names.